A report row taller than the page body is measured and drawn at its full height. It then runs over the page footer, or off the page. Such a row should be cut to the height of the body, so that nothing of it is written outside the body area and the page layout stays sound.

Today CReportRow keeps only a fixed height, m_nHeight in tenths of mm. Its measure is whatever the composite base works out from its cells, and nothing caps that. The layout therefore has no way to say "this row may be no taller than the body". The text printer now clamps row heights to the body itself. The device-unit printing path needs the same cap, carried by the row. So I give the row a maximum height in device units, defaulting to INT32_MAX (no limit). I override Measure to take the composite's size and cap cy at that maximum. The setter clamps negative values to 0 and calls InvalidateSize, so a cached measure is not reused.

I cap inside Measure rather than in each caller. That way every visitor that draws from the measured size sees the cut height. The layout code still needs a look to make sure it sets the maximum from the body height on each page.

A test should check three things. With the default, the measure is unchanged. A row whose content is taller than the maximum measures exactly the maximum. Setting a negative maximum gives 0.